In unoptimised builds, the library entries (compile, validate, authorize, replay) use about 1 MiB of the caller's stack in place for inputs within the documented limits. The current reserve before an entry moves onto its own thread leaves too little margin for that, and the small-stack test's margin check fails. Entries should keep a real safety margin in every build type, not only optimised ones.

`ENTRY_STACK_BYTES` decides when an entry runs in place rather than starting a thread. It is 8 MiB under AddressSanitizer and 2 MiB otherwise. The comment justifies 2 MiB as about seven times the worst in-place use, under 300 KiB from nested look-backs at the level limit. That figure only holds for optimised builds. An unoptimised build has much larger frames, and the worst input there has been seen to take about 1 MiB. The small-stack test asserts that the most stack used is below `ENTRY_STACK_BYTES / 4`, which is 512 KiB at the current size, so it cannot pass in a debug build.

Loosening the test alone would leave only a twofold margin over 2 MiB, and I want that margin against the worst build I know of. So I am raising the non-sanitized reserve to 4 MiB, which is half of a usual 8 MiB thread and twice the unoptimised worst case, and I am changing the test's bound to `ENTRY_STACK_BYTES / 2`. The comment has to be rewritten to state the debug figure alongside the optimised one. The sanitized 8 MiB value stays as it is. The cost is that callers on an 8 MiB thread with between 2 and 4 MiB left now pay for a thread where they did not before, which I accept.

Separately, the values the entries hand back still need a look: a caller drops them on its own stack, possibly a small one. A test should build schema records and expanded fields nested far deeper than any reader produces and drop them inside a 64 KiB child, expecting no overflow.